The folder rows in the settings window accept almost any folder today. Typing a path stores every half-typed prefix ("/", "/home/us") as it is typed, and a watcher pass could pick one up. Choosing or typing a folder that has the same name as another slot's folder, or that sits inside the Destination/Backup folder, is accepted silently. The watcher only finds the clash at pass time, and the row never tells the user why nothing happened. A typed path should be stored only when editing ends. A folder that breaks the slot rules, or does not exist, should be refused with an alert that names the reason and leaves the stored setting alone. When a pass is refused, its row should show why until the next pass starts.

Right now `bindControls` ties the row's path field to its preference key with `QtPreferenceBinding::bindText`. From the way the field behaves, that probably writes on every text change, so each prefix of a path the user is typing lands in preferences. `openPanelDidEndNew` hands any folder the panel returns straight to `storeChosenFolder`. Neither path checks the folder against the other slots. So a second card's `DCIM` next to the first one, or a source inside the backup, only shows up as a failure in the watcher. The user never sees that failure.

The collision rules themselves belong next to the watcher, so the pass and the row judge a folder the same way. That is why I use `watch/FolderSlotRules.h` here rather than copying the checks into the view controller. For the same reason the table of slot names moves out of `slotDisplayName` into `CommonHeader::slotDisplayName`, so the rules can word a reason with "For Web" or "Destination/Backup". The row keeps its own `slotDisplayName` as a thin forwarder.

For typed input, a plain validator on the field isn't enough. The field still has to follow the preference when it changes elsewhere. It must write only once editing finishes, and it must snap back to the stored value when the commit is refused. So the binding gets a committed variant. It keeps the follow-the-store side, and on `editingFinished` it calls a commit callback only if the text differs from what is stored, then refreshes. A `committing_` guard stops re-entry, since an alert can move focus and fire `editingFinished` again. The row's commit expands a tilde and refuses a missing directory with "There is no folder at this path.". It then runs the same refusal check as the panel path, and only then stores path, alias data and validity through the same keys `storeChosenFolder` uses. Collecting those keys once in a `folderKeys` helper keeps the typed and chosen routes in step. Typing must not switch the slot on, so the enable key stays untouched.

The watcher side posts a refused-pass notification carrying the watcher object and a reason. The row observes it next to the start and stop notifications. It shows the reason only when the watcher object is its own, and clears it when that watcher starts its next pass. In the other file I also stop the clean-up step from running after a missing-destination failure. A pass that copied nothing has no business deleting anything, and a hidden file there may be a photo.

Edge cases matter. The same name with different parents counts as a collision. A folder inside the destination is refused even if its name is unique. A nonexistent typed path is refused rather than stored as invalid. An empty field is treated like a missing folder. After any refusal, the field text must return to the previously stored path. A refused-pass notification for another row's watcher must not leak onto this row.

The tests should pin down the following. The chosen and typed same-name cases, the inside-destination case and the nowhere case each raise one alert titled "This folder cannot be the Main Images folder". The informative text names the offending slot or says there is no folder. The stored path and the field text stay at the old value. Sending keystrokes one by one leaves the preference unchanged until `editingFinished`. The stored alias data then resolves to the canonical path, the enable flag stays off, and no alert appears. A refusal shows only on the posting row and is gone after `kWatcherDidStart`.